When I swipe a thread to archive or delete it and then swipe another row before the store finishes, the first row's swipe state is lost. It snaps back or gets cleared by the wrong call. Each committed row should stay slid out until its own store call finishes, and then only that row should be cleared.

Today the view tracks one swipe: `swipeRow_`, `swipeId_`, `swipeOffset_`, plus a single optional `Swipe` in RowStates. `beginSwipe` stops the settle animation and overwrites that state. `clearSwipe()` takes no argument and wipes whatever swipe is current. So when the store returns for an earlier committed row, it clears the newer gesture, and the earlier row has already been lost from the shared state. The fix is to keep offsets per thread id in RowStates, through a hash. `clearSwipe` then takes the thread id and resets the gesture fields only when that id is the one being dragged. `swipeRow_` goes away because the id is enough. A committed row must not be swiped again while its call is pending, which is what `canSwipe` is for. A running settle animation should be jumped to its end rather than simply stopped, so the previous row ends up either fully out or back in place. The animation's finished handler and the jump-to-end path share one `endGesture`.

The caller in ThreadList passes the thread id. After clearing, it checks the store's thread list to decide on the toast, rather than `threadById`, which may read view state. That probably needs a look. Tests should cover these cases: two rows committed in quick succession, with each staying slid until its own clear; clearing a stale id not disturbing an in-progress drag; and a non-committed settle removing its offset.